The help text is out of date about where the component gets registered and what registering needs. The main help and "tolvarine register --help" name only $TOLVARINE_REGISTRY with a ~/.local/share default, and never mention $XDG_DATA_HOME. The register help calls the target a "registry file" even on Windows, and it says nothing about the system registry or administrator rights there. The sort help implies every installed program looks in ../lib/<multiarch>/tolvarine/. Users on either platform should be able to read the help and know where their registration goes and what it takes.

The main help now says the registry lives in $TOLVARINE_REGISTRY, with ~/.local/share/tolvarine/registry.reg as the default, and that Windows uses the system registry through regsvr32. RegisterHelp repeats the Linux part as if it were the only case. It says DllRegisterServer writes "classes, ProgIDs and category", with no word about a type library. On Windows that description is simply wrong. The same command, run through RunRegisterCommand, calls into the system registry, and that needs an administrator. Anyone who relies on the help gets a confusing failure.

I want both help texts to describe the location the same way, platform by platform. On Linux the order is $TOLVARINE_REGISTRY, then $XDG_DATA_HOME/tolvarine/registry.reg, then the ~/.local/share path. I still need to check that the registry host code really resolves the file in that order and creates it when it is missing, so the help matches behaviour and not intent. On Windows I'll name both "tolvarine register" and "regsvr32 Tolvarine.dll" in the main help. The register help can explain that new keys land under HKEY_LOCAL_MACHINE\Software\Classes, which is why administrator rights are needed. It also needs to say that creation by ProgID then goes through the COM runtime, so the DLL is found wherever it was registered, not beside the program. The default LIBRARY deserves a concrete name on each platform: libtolvarine.so, or Tolvarine.dll beside tolvarine.exe.

I could have put a short pointer in the register help back to the main help and not repeated the layout. But each help screen is read on its own, so I keep the full per-platform block in both, laid out the same way. The sort help's claim about ../lib/<multiarch>/tolvarine/ should be narrowed to a program installed from the Debian package. The multiarch directory is a Debian layout, and the loader's search probably only makes sense there; I should confirm that in component_loader.

The text changes are all I plan here. The UTF-8 argument and path work elsewhere is separate. If a help test exists, it should pin that both texts mention $XDG_DATA_HOME and the administrator requirement. I also need to make sure no existing test matches the old "default ~/.local/share" wording exactly.